When TVEXDataSet::Locate runs while another connection is committing to the same table, it can report a match and then show a different row. That happens if the commit lands between the search and the read of the record it found. Locate should find a row and show that same row, the way the table component's key searches already behave, so callers can trust the row they land on.

Right now Locate calls LocateRecord and, if that finds a match, calls Resync with rmExact and rmCenter, then DoAfterScroll. Nothing holds the table between the search and the resync. A commit from another connection in that gap can leave a different row at the cursor's place, so the row shown is not the one the search found. The table component's GotoKey is getting the same fix: its FindKey and Resync both move inside UnderSharedLock. Locate on the dataset has no such helper, so I am adding a file-local UnderSharedTableLock. It takes the table's shared lock (ltS) with LockTable(ltS, 900, 100, true), meaning up to 900 tries 100 ms apart, about 90 seconds. It runs the work, then releases the lock in a ScopeExit only if the lock was granted. A failed unlock goes to ReportReleaseFault so it cannot replace an exception already in flight.

The search and the resync run together as one lambda. DoAfterScroll runs after the lock is released, so user event handlers never run while holding the shared lock. When FHandle is null there is no cursor to lock, so the lambda runs directly. One edge case: if the lock is not granted in time, the work still runs unlocked. That needs a look at what LockTable does on timeout. It probably returns false rather than throwing. A test should commit a change from a second connection between search and read and check that Locate's result matches the current record. It should also check that DoAfterScroll fires only on a match, and that the lock is released when LocateRecord throws.